The places tests skip quietly when the generated data tree is missing, so a build without data passes green while running nothing. The tests should check for the missing data in the same shared way as the other data-dependent suites, with the same skip handling.

Right now `PlacesData::SetUp` checks `kData / "Places/gazetteer.tsv"` with `std::filesystem::exists` and calls `GTEST_SKIP()` with its own message. Each data-dependent test does this its own way, with different messages and different paths. So a run without the generated tree gives a scatter of silent skips, and nobody can tell them apart from a test that really passed. I am moving the suites onto the shared helpers in `support/data_tree.h`. Here that means `VANTOR_NEEDS_DATA_FILE("Data/Places/gazetteer.tsv")`. The path is now given from the program directory and includes `Data/`, to match the calls in the solar suites.

I prefer the macro over a helper function because a skip has to return from `SetUp` itself. The rest of `SetUp` stays the same: setting the program directory and opening the English catalogue. I still need to check two things: that the macro resolves paths against `VANTOR_BUILD_PROGDIR` the same way `kData` did, and whether `kData` is now unused here.